The rotator controller can only be driven from its own window today. Network clients should be able to control it too, turned on by a --rotctld option. For that, the program must know how fresh the rotator's position reports are and whether someone is also operating the window.

Right now TForm1 parses a report in ReadPiece. When ParseReport succeeds it shows the positions, draws the needle and fires PositionsShown. It keeps no timestamp, though, and SendCommand keeps no record of what the buttons and dials send. A network server sitting next to the window has no clean way to ask whether the last reported position is still current, or whether the operator has just issued a command. PositionsShown is already taken as a hook, so I would rather not chain callbacks on it. The window will instead expose two plain members: LastReportTime, an optional steady_clock time point that stays empty until the first report, and WindowCommands, a counter.

SendCommand increments the counter before it disables Timer1, so every window command counts, including paused ones. ReportParsed stamps the time and runs before ShowPositions, so anything reacting to the shown positions already sees the fresh time. Main has to parse options and tear down the network before the form. Tests should check that LastReportTime is empty before any report and set after a parsed one, and that each SendCommand raises the count by one.